Lower-casing of ASCII text is written out by hand in several places: the URL parser, the loopback-host check, and two JSON content-type checks. Each does the same transform, so the copies can drift apart and the host gets lower-cased twice. We want one shared way to do it, used everywhere. Behaviour should stay the same.

Today the URL parser has its own file-local lowerCase, which copies a string_view and runs std::tolower over each byte through unsigned char. It applies it to the scheme in parseUrl and to the host in splitHostAndPort. Another file has a by-value lowerCase that isLoopbackHost calls again on a host the parser has already lower-cased. Two files each carry an isJsonContentType that does the same transform inline. I am moving this into one helper, asciiLowerCase, in util/AsciiText.h. Every file can include that header and call it, and the local copies go. Making lowerCase in this file public would tie the other files to the URL header for a job unrelated to URLs, so a small text-utility header fits better.

The helper has to keep the current per-byte behaviour. That means the unsigned char cast, so bytes above 0x7F don't reach tolower as negative values. It should take a string_view and return a std::string, so both call sites here still work. Because isLoopbackHost now compares the host directly, it depends on getting the host from the URL parser. I will note that in a comment, and I still need to check its callers. Each file that used isJsonContentType probably calls the shared version now, so that needs a look. This file may also no longer need algorithm, but it still needs cctype for std::isalpha in isSchemeText. Tests should pin down that a mixed-case scheme and host parse to lower case, that a port passes through unchanged, and that "LOCALHOST" in a URL still counts as loopback.